The `list` command shows each mounted volume's access path, source path, sizes, read-only state and unmount timers. It does not say where the volume's files can actually be reached. For a folder-mounted container that is the folder itself. For a partition mounted as a drive it is the drive's root. A user who wants to open or check the files has to guess that place. Add a column after "是否只读" that gives this location. The header and every row should carry it, including the header-only output printed when nothing is mounted.

Today `list` prints a tab-separated table whose header reads 访问路径, 源路径, 可用空间, 总空间, 是否只读, 闲置时间, 自动卸载时间, 未卸载原因. For a folder-mounted container, a row holds the folder and the container path, then sizes such as "2.00GB", then "否", then the timer fields. Nothing in the row says where on the host the volume's files sit. That is what a user needs to open them, or to see which mount point belongs to which entry. Several entries can also come from other tools or from device partitions, and for those the access path alone is ambiguous.

I am adding a 挂载点 column directly after 是否只读, ahead of the timer columns. Putting it there keeps the identity and size fields together. The new field then acts as the bridge between "what it is" and "how long until it goes". For a folder mount the value is the folder itself, so a row now reads "2.00GB\t否\t<folder>\t". For a drive-letter partition mount it is the drive root where the files appear. The device tests expect "\t否\t" followed by the C: drive path. I considered folding the location into the access-path or source-path field, and the source field of device rows is being widened in another file anyway. A separate column is still better. It keeps the table machine-splittable on tabs, and existing columns keep their meaning.

Every empty listing changes too. The header-only output that many tests compare exactly gains 挂载点. That shows up after unmount in EncryptListUnmountMountAgain, after the driver refusal, and after unmounting a volume that other tools mounted. The device test file compares the same empty header in its unmount, by-device unmount and refusal cases, so it needs the same update. Any script or caller that splits the output by column index will shift by one after 是否只读. That is acceptable, since the header names the columns, but anything in the project that parses `list` output by position probably needs a look.

One edge case is a volume that was mounted but whose location cannot be determined. Its row should still carry an empty field, so the column count stays the same for every row. Timer and reason fields keep their current content, only one position later.

The tests should pin the exact header string with the new column in place, both as the first line of a populated listing and as the whole output when nothing is mounted. For the folder case, a test should find the sequence of size, "否", then the folder path followed by a tab. That ties the new value to its position, not just to its presence somewhere in the output. I am keeping the existing check that the folder and container still lead the row. It shows the first columns did not move.